The search dialog's constructor builds its push buttons and its check boxes with two near-identical local lambdas. Each one creates a control with a caption and gives it an object name, and the two differ only in the widget type. This duplication is noise in a constructor that mostly lays out widgets. I want a single way to make a captioned, named control of any type, so that each control reads as one line and new controls are added the same way. The object names and captions must stay exactly as they are, because tests and users find controls by them.

Today `Tsearchbox`'s constructor defines a `button` lambda that creates a `QPushButton` and a `check` lambda that creates a `QCheckBox`. Each takes a name and a caption, converts the caption with `QString::fromUtf8`, parents the widget to `this`, sets the object name from `QLatin1String`, and returns the pointer. Apart from the widget type, the two bodies are identical. Every new kind of captioned control would need a third copy.

I'll replace both lambdas with one function template in an anonymous namespace. It is parameterised on the widget type and takes the parent explicitly, since it can no longer capture `this`. The lambdas can't simply be merged into one generic lambda, because the widget type isn't deduced from the arguments and would have to be passed awkwardly. A free template with an explicit type argument reads cleanly at the call sites, for example `named<QPushButton>(this, ...)`. Keeping the template file-local means no header changes and nothing leaks to other translation units. It relies on the widget type having a constructor taking a `QString` caption and a parent, which both `QPushButton` and `QCheckBox` have. A type without that constructor simply won't compile, which is fine.

Behaviour must not change. The captions "Find", "Replace", "Replace All", "Cancel", "Case Sensitive", "Whole words only" and "All topics in project" stay as they are, as do the object names `FindBtn`, `ReplaceBtn`, `ReplaceAllBtn`, `CancelBtn`, `matchcase`, `wholeword` and `all`. `FindBtn` is still made the default afterwards. A test should look each control up with `findChild` by object name and check its type, its text and that its parent is the dialog.